The Insta360 trailer merge releases the output stream itself after writing the trailer. The merge therefore decides when a join's output ends, which should be the driver's job. It also makes the merge awkward to reuse or to write more after. Separately, ProgressStream makes every caller own the total and the last-report time and keep them alive longer than the stream. The tests and the fuzzer have to carry that state around. I want the merge to only write, the driver to end the output, and ProgressStream to keep its own progress state, with the tests updated to match.

Today write_merged_trailer calls write_records and then output.release(). It returns the write error if there is one, and otherwise the release status. Its comment explains why: the trailer was the last thing written, so flushing the buffered bytes belonged there. That couples a format routine to the stream's lifetime. I'm moving the body of write_records into write_merged_trailer and dropping the release. Whoever drives the join then calls release at the end.

The tests in this file exercise the merge the way the driver runs it, so they now have to release the output themselves. SurvivesAnyCorruptedByte asserts output.closed() after every attempt. RefusesSizesBeyondThirtyTwoBits checks that the Unsupported error comes through. So I want one small test helper that runs write_merged_trailer, then releases, and returns the merge's error first and the release's status only when the merge succeeded. That keeps the old precedence. The important edge case is that release must still happen when the merge fails, so the file is closed whatever happened. The helper therefore releases unconditionally before choosing which status to return. The existing merge helper goes through it, as do the two tests that called write_merged_trailer directly. The fuzzer can't check released() on the merge's behalf any more. It should release the stream itself and ignore the result, since it only inspects the bytes when the merge succeeded.

ProgressStream currently holds a const std::uint64_t& total and an Instant& last_report that the caller owns. The Output fixture here keeps a last_report_ member only to satisfy that. I'd rather the stream store total by value and start its own last_report when it is constructed. The first report then comes REPORT_INTERVAL after the stream is made. The fixture loses its Instant member and passes only the file, the total and a null callback. The copy tests elsewhere used to set total after construction through the reference. They now need to pass it to the constructor, so their fixture takes total as a parameter.

The headers also move: join_seams.h to join/ and output_stream.h to io/. The include paths here change accordingly. What the tests should pin is that the output is closed after every merge attempt, corrupted or not, and that a merge error keeps its kind and message rather than being masked by the release.